A restore can only bring back a database exactly as one backup file left it. Anything committed after that backup is lost, even though the binary-log archive still holds it. Operators need to recover to a given moment or to just before one bad transaction, for example after an accidental DELETE. They should be able to run a restore with --at TIME or --at-gtid GTID and no FILE. The newest suitable backup would be picked and the archive replayed up to that point. The result should be recorded and reported like any other restore.

Today MaintenanceOperations owns a single RestoreOperation, restore_. It builds it from the settings, the clock and a callback that lists the tables in a database. start() hands restoreRequest_ to restore_.run() on Operation::Restore, and conclude() takes the record's file from restore_.file(). Nothing in this class can replay the binary-log archive. Once the request can say it is point-in-time, because the options parser now fills it from --at or --at-gtid, this class has to send that request somewhere else.

I'll add a PointInTimeRestore member, pointInTime_, next to restore_ and build it with the same settings, clock and tablesIn callback, so both check tables the same way. I'm keeping it a separate object rather than teaching RestoreOperation about binlogs. Replaying on top of a chosen backup is a different job, and RestoreOperation is probably also used on its own. Both still report as Operation::Restore, so locks, records and the finished signal stay the same for callers. In start() I branch on restoreRequest_.pointInTime(). I connect pointInTime_'s finished signal to conclude() with its own failure(), and in conclude() I choose the file by the same test. That test holds because restoreRequest_ stays unchanged while the run is in progress.

A test should check three things. A point-in-time request runs the new path and not restore_. Its failure text reaches the record. The recorded file is the backup that pointInTime_ picked.